When Config.ini is saved as UTF-8 with a byte-order mark, Windows does not recognise the mark, so the first section header ([LectoraUSB]) is silently hidden and the settings appear missing. Operators get an image-directory error with no clue why. The error should explain the cause and how to save the file correctly.

Today the configuration header exposes the read helpers (AjusteCortado, the 127-character limit, LeeConfiguracion), but nothing detects why a section is missing. When the file starts with EF BB BF, Windows treats those bytes as part of the first line, so "[LectoraUSB]" on that line is never matched. The directory-image error then only says DirectorioImg was not found, and the operator cannot tell that the encoding is the problem. I will declare a function here that returns a notice for the operator, or an empty string. It returns the notice only when both conditions hold: the file begins with the mark and the section cannot be found.

I will not ask the platform about the mark, because Wine skips it and Windows keeps it. Instead I read the first three bytes myself in binary mode, opening the path through a u8string so that UTF-8 paths work. If the section is found anyway, I stay silent. The directory error attaches the notice as an extra detail. A test should cover a marked file with a hidden section, and also a marked file whose section still resolves.